This test file has its own templated helper for building small LAS 1.2 format 3 files. The helper writes n points of class 2, lets a callback shape each point, and adds an optional EPSG GeoKey VLR. Other test files probably need the same kind of crafted LAS input. Copying the helper into each of them would let the copies drift apart. The fixture writer should live in one place that every test can include. This file's tests should keep producing the same files and checking the same behaviour as they do today.

Today the file defines a template WriteLas(dir, name, n, epsg, shape). It builds a laswriter::LasLayout with max set to n on all three axes. When epsg is nonzero it pushes a LASF_Projection record 34735 carrying GeoKeyDirectory({3072, 0, 1, epsg}). It fills n PointData with x=y=z=i*100 and classification 2, then hands each point to shape. It writes the bytes with WriteFileBytes under EXPECT_TRUE. There is also a three-argument WriteLas overload that forwards with epsg 0 and a no-op shape. The helper is useful beyond this file, but because it sits in an anonymous namespace here, other tests cannot reuse it.

I'll move the template into a shared test header, las_fixture.h, under the distinct name WriteLasFixture. This file will then include that header instead of lasread/writer/las_writer.h directly. The new header presumably pulls in the laswriter types, because the lambdas here still name laswriter::PointData. Keeping the header name-identical to WriteLas would have been possible, but the local three-argument overload stays. A separate name keeps overload resolution obvious and makes it clear at the call sites which helper comes from the shared fixture. I'll keep the short overload as a thin wrapper so the many simple call sites don't change.

The shared version must reproduce the behaviour exactly. That means the same coordinates and default class 2, the VLR only when epsg is nonzero, and the EXPECT_TRUE on the write so a failed write still flags the test. The header needs gtest, TempDir and the writer included, and EXPECT_TRUE inside a header template is fine as long as only test targets include it. The build file for the tests probably needs the header's directory on the include path if it isn't already there.

The three calls in EveryFileThatGaveNoPointsIsNamedWithItsReason get renamed: the withheld file, the 32633-coded file whose first four points are class 0, and the all-zero file. Nothing else in them changes. No new test is needed. The existing assertions, such as exit code 2 and each skipped file being named with its reason, pin down that the moved helper produces the same fixtures. I'll run the suite to confirm it still passes unchanged.